When the point set hands its hashed points over to the ordered tree, points closer than 0.01 that the hash keeps as separate points must all survive and sit exactly where the tree's own inserts would have put them. Otherwise later lookups answer differently from the plain tree.

Today CPointKeyLess counts two keys as in order only when the first comes before the second in x, y, z and the two are not near in all three coordinates. The hash is now meant to answer more inserts, including a point that is near stored ones the tree's walk passes by. So the hash can hold points that this comparator treats as equivalent. When MoveToTree replays the hash into keys_, such a point would compare equal to one already inserted and be refused or misplaced. The tree the set then holds would differ from the one plain inserts grow.

The comparator needs a mode that orders by x, y and z alone while the move runs. keys_ stores its own copy of the comparator, so I give CPointKeyLess a pointer to a bool owned by CMyPointSet instead of a value. That keeps the set type and the pool allocator unchanged, and avoids building a second tree with a different comparator type. I declare plainOrder_ before keys_ so it exists when keys_ is built with its address. MoveToTree sets the flag first and clears it on both the normal exit and the catch path. That path must clear it before keys_.clear() and rethrow, so later inserts go back to the near-aware order. A test should insert near but distinct points through the hash, including with removals replayed, then force the move to the tree. It should check that every point is kept and that later inserts answer as a plain tree would.